There is no way to see at a glance which keyboard shortcuts are assigned to which sound buttons. The assignments are spread over six pages, and checking them means clicking through each page. The options menu on the caption bar should have an entry that opens a list of all the keys, grouped under the same page names the page strip shows. A key the board could not take should also be marked visibly on its button, so the user knows that shortcut will not fire. That state should be checked again whenever the main window comes back to the front.

Right now the options caption button calls `ui::showOptionsMenu` with only the owner window and the settings file. The menu it builds holds the play-option submenus and nothing else. The six page names exist only as an inline list in the loop that fills `pageStrip`. The board gets its hotkey dialog as a plain config, `.hotkeyDialog = {.wrapper, .lastValue}`, and has no way to tell the skin engine that a button's key failed. The form's events carry create, close-query and a third slot we pass as null, but nothing reacts when the window is activated.

For the list, I want the options menu to offer an entry only when the caller supplies an action. That is why `optionsMenu` and `showOptionsMenu` take an optional `std::function<void()>` that defaults to empty. When it is set, the menu adds "快捷键一览…" at the end. Other callers keep the menu they have today. Here I pass a lambda that calls `ui::showHotkeyList(form, {.engine = skinEngine, .pageNames = ...})`. The list has to name the pages exactly as the strip does, so I am lifting the names into a single `kPageNames` array of `std::wstring_view` in the anonymous namespace. The strip loop then iterates that array, which needs `addItem` to accept a `wstring_view`; I still have to confirm that. The other option was to read the names back from `pageStrip`, but that would tie the list to the strip having been built first. A constant is simpler and cannot drift.

For marking refused keys, the board should not know about the skin engine directly. So `setUpBoard` gets two callbacks. `.openHotkeyDialog` is built by `ui::hotkeyDialogOpener` from the same wrapper and last value the old config used. `.markRefused` forwards to `skinEngine->setButtonMark(button, refused)`. That lambda checks `skinEngine` for null, because the board may call it during teardown or before the engine exists. The `.markRefused` lambda captures nothing and reads the global `skinEngine`, which fits how `controlWrapper` and `skinEngine` are already used in this file.

A key that was refused may become free later, probably because another program released it while we were in the background. So I am adding an activation event to the form. On `WM_ACTIVATE` with anything other than `WA_INACTIVE` it calls back, and the main window's handler calls `board::onBoardActivated()`. I chose `WM_ACTIVATE` over the existing `WM_ACTIVATEAPP` path because that path only reports deactivation. Still, activation also fires when focus returns from our own dialogs, such as the hotkey list or the hotkey dialog. `onBoardActivated` therefore has to be cheap and idempotent. Whether it really retries registration is something I need to check in the board code.

Other places have to change along with this. The `Form` events struct needs the new `activated` member, in the position we fill here. The board setup struct swaps `hotkeyDialog` for the two callbacks. The options menu header needs `<functional>`. I also need to find any other caller of `hotkeyDialog` in the board code.

Tests should pin down a few things. `optionsMenu` with an empty function must yield the same entries as before. With a function set, it must end with the list entry, and choosing that entry must run the function. Activating the form must call the activated callback once, and deactivating must not. The page names used by the strip and the list must be the same six, in the same order. `markRefused` must do nothing when no engine is present.